When a map entry fails after the server has sent its first frames, or a session ends some other way, a map file transfer that was partway through can survive into the next entry. Its stale chunks can then mix with chunks from the new server. Each new session should start with no transfer state left from the previous one, so a map file is only ever built from one server's data.

resetForEntry already clears most per-session state when a character enters: timers, the cutscene cue, the status page, the receive buffer and the one-shot queues. The map transfer fields are not among them. These are the ready flag, map id, unchanged flag, value, data, the chunk buffer, the pending id and value, and the chunk counts. So if the old session stopped mid-transfer, mapTransferChunksReceived and mapTransferBuffer still hold its progress. The next server's chunks would then be appended to that progress and counted against the old total. I reset all of them to empty or zero alongside the rest. Clearing only the buffer would leave the counts and pending id out of step with it, so partial clearing is no better.

The test's "ended session" case should gain a third ending. In it the entry fails after the server's first frames, the connection is closed, and the next server sends its last frames before its own id or readiness. The test should assert that no own-player or queue leftover, transfer state included, reaches the following entry.